Reading a property list crashes the process when its containers nest very deeply. A binary list with a few hundred thousand arrays, each inside the next, exhausts the stack in libplist's reader, and a container that holds itself through a reference loop has the same problem. A deeply nested XML list parses, but the process still crashes when the tree is freed. Such input should instead fail to read with the usual corrupt-list error (kPropertyListReadCorruptError), both through propertyListFromData and when unarchiving keyed archives. Ordinary nesting, such as 100 levels, must keep working.

Right now propertyListFromData sends binary bytes through binaryStringsHaveNoNul before calling libplist. That check reads the trailer, walks the offset table and refuses a list only when a string object holds a NUL, because libplist asserts on such a dictionary key. It never looks at structure, so a chain of arrays goes straight into libplist's recursive reader. XML input gets no screening at all. Its reader builds a tree of any depth, but freeing that tree recurses. fromNode already refuses anything deeper than 512 levels, but by that point the binary reader has already crashed, and the XML tree still has to be freed.

I can't make libplist iterative, so the screening has to happen before it is called. For binary input I'll keep the trailer parsing and the length decoding (the low nibble, or the integer object after it) in one small layout struct that both checks share. The NUL scan stays the same, and a new depth walk follows array, set and dictionary references with an explicit stack, never by recursion. It refuses depth past 512 and refuses any reference back to a container already on the current path, which catches cycles. If offsets or references are damaged in other ways, the walk should leave them for libplist to reject instead of claiming them. For XML, a forward scan counts open and closed array and dict tags against the same 512 limit. It has to skip comments, so that a closing tag inside a comment does not lower the count. It probably needs to skip CDATA and processing instructions for the same reason.

The one call in propertyListFromData picks the binary or XML check and reports "nested too deeply" in the failure message. The header comment needs to explain both crash modes. KeyedUnarchiver::unarchiverForReadingWithData calls the old binary function and has to switch to the new one.

For the test, our writer refuses such nesting, so the test builds the binary by hand: one-reference arrays chained down to a final false. It should pin down four things: 100 levels still read and index correctly; 200000 levels fail with kPropertyListReadCorruptError; 100000 alternating array and dict opens in XML fail; 600 opens fail even when closing tags are hidden inside a comment earlier in the text. Last, it patches the second array's reference in a three-level chain to point back at the first, and that cycle must be refused instead of looping.